The tile coder ignores zlib's answers. If starting the compressor or decompressor fails, it carries on with a stream that was never set up. If a deflate call fails partway, the loop can spin forever or finish with a truncated body that is still written out as though it were good. The saving of drawings runs this code, so a low-memory moment can hang the save or leave a damaged file. A failed encode should give no bytes at all, and a failed decode should give no picture. Neither should ever hang.

Today encodeTiles calls deflateInit and decodeTiles calls inflateInit without checking the result. The deflate loop also decides when to stop without looking properly at the status. For the last call it keeps going while the status is Z_OK or Z_BUF_ERROR, so a Z_BUF_ERROR that never clears loops forever. Any hard error leaves the loop as if the stream had ended. For earlier calls it looks only at avail_in and avail_out. If deflate refuses input and keeps avail_in above zero, the loop never ends. If deflate errors while the buffers happen to look settled, the bad status is simply lost.

The buffer is sized with deflateBound and given to every call, so each call has room for its output. That means anything other than progress is a failure. Z_BUF_ERROR here means nothing can move, not "try again". I'll keep an ok flag that is true only for Z_OK, or for Z_STREAM_END on the finishing call. Both the inner and outer loops stop on it. I'll still call deflateEnd so the stream's memory is freed, and then return an empty QByteArray. I don't want to retry, because retrying is exactly what hangs. The packer in the other file gets the same rule and a cap on its strategy-switch retries. Both init calls also get checked, and both streams are routed through the shared zlib memory setup, probably so allocations can be controlled or made to fail in tests.

Callers of encodeTiles probably need a look to be sure they treat empty bytes as a failed save and not as an empty picture. A test should make zlib allocation fail. It should then pin down that encodeTiles returns empty, that decodeTiles returns nullopt, and that neither one hangs.